The serial layer reports line errors and output-queue overflows as events, and the modem reply reader treats any such event as a port error. It prints lines like "UART Parity Error!", flushes the port's buffers and gives up on the reply. A break or framing error on the line, or a far end that is slow to read, can therefore abort a modem initialisation that would otherwise succeed. The port's event mask should behave as if the program never set one, so that it always reads 0. Line noise should not stop a reply from being read, and bytes beyond a full output queue should simply be dropped.

Today `serial_events` asks the device's `events` hook for the error counters that rose since the last call. On termios that is `port_events`, which is built on `port_events_between` over the overrun, parity, frame, break and buffer-overrun counters. It also ORs in `SERIAL_EVENT_TX_FULL` whenever `serial_out.overflowed` is non-zero, and `serial_write_byte` increments that field each time it finds the queue at `SERIAL_OUTPUT_QUEUE`. Any non-zero bit makes the modem reader return `MODEM_PORT_ERROR`. The old PortEventsShowTheirLines test pins that behaviour: a flush, a blank line, then one message per bit. Because the program never sets an event mask, the faithful answer is 0 every time.

I will make `serial_events` return 0. I will drop the `events` member from `serial_device` and remove `port_events`, `port_events_between`, `port_counters` and the `overflowed` field. Keeping the hook and ignoring its result would leave dead plumbing in place. The device tables need editing too: the termios one and the fake in the test helper each lose their last entry. `serial_close` no longer needs to reset an overflow count. A full queue still drops the byte, and the comment should say why: the far end has taken nothing, and the stall time-out through `serial_output_stalled` ends the session. The `SERIAL_EVENT_` constants stay, but their comments should describe mask bits, not reported losses.

The port counter test goes away. The modem test should overfill the queue by one byte, feed "OK", and check four things: the reply reads as `MODEM_OK`, `serial_events()` is 0, there are no flushes or messages, and exactly `SERIAL_OUTPUT_QUEUE` bytes go out. A pty test where the script sends a break before each reply should show the initialisation finishing, with its "OK" lines read and no error lines.